All source headers live in one flat folder and are included by bare names such as "frmMain.h" and "ListBox.h". Every symbol also sits in the global namespace. The project should be grouped into subfolders by area, with its code in a single project namespace, so names no longer collide and the layout is easier to navigate.

Right now this file, one of the frmMain implementation files holding the strip tooltips, includes frmMain.h, ListBox.h, SelectorStrip.h, StripState.h and modObjects.h by bare name, and defines everything at global scope. I am moving the headers into area folders: app for frmMain and modWinSize, browse for the list and strip pieces, objects for modObjects, and also view, platform, drawingarea and surface. So each include needs its folder prefix. The include directory presumably has to become the source root, which the build setup still needs checked. Wrapping the file body in namespace quillax keeps the frmMain member definitions matching their declarations, so the header has to gain the same namespace at the same time.

The anonymous-namespace helper SelectionOf then sits inside quillax. It keeps internal linkage and behaves the same. I am not using a using-directive because it would not place the definitions inside the namespace. Every other frmMain implementation file and every test file, including the EditorFixture support files, needs the same prefixed includes and wrapping. Otherwise compile errors follow. The existing tests probably only need to compile and pass unchanged. They pin down that behaviour is untouched.